A test in this window test suite is hard to read and easy to get wrong. The check on the sheet after packing lists every cell's coordinates twice, once as the query and once as the expected result, so the two lists can drift apart without anyone noticing. The watched-cells setup is also spread over many lines. Each expectation should be written once, as one compact table of coordinates and values, so a reader can see at a glance what the sheet should hold. The test must cover exactly what it covers today.

Today the test starts the window with a `Cells` literal spread across seven lines. Later it calls `w.read` with a second `Cells` list whose values are all empty, only to name the positions to fetch, and compares the result with a third list that repeats the same eight coordinates with the expected text. Positions such as {3, 12} and {5, 12} appear in both lists, and nothing forces the two lists to stay in step. If someone adds a cell to one list and forgets the other, the failure message points at a length mismatch, not at the real intent.

My plan is to name the two tables, `watched` for the start input and `packed` for the expected sheet, then call `QCOMPARE(w.read(packed), packed)`. This works only if `w.read` looks at the row and column of each entry and ignores the value it is given, returning what the sheet actually holds. I still need to confirm that in the helper. If it copied input values through, the comparison would always pass and the test would check nothing. If it does read only coordinates, passing the expected table as the query is the simplest way to keep positions and values together, and it avoids adding a new helper for a single test.

The entries with empty values, {4, 1}, {5, 1} and {5, 12}, must stay. They check that those cells are cleared after packing, and with one table they remain both queried and expected to be blank. The `watched` table keeps the stray {4, 2} entry and the unlisted 9999 code, and all the assertions that follow, on state, sound and dialog text, stay as they are. Nothing outside this test should need to change.